The record-array headers pull in each other's full definitions, such as layer pairs, temporaries, draw objects and texts. Touching one header rebuilds much of the project, and every includer instantiates the pointer-array templates again. Headers should depend only on declarations, so builds stay fast and coupled less.

Right now this header includes core/ExTemporary.h and jobprefs/ExLayerPair.h. The class only holds pointers to CExLayerPair and takes CExTemporaryArray pointers, so full definitions aren't needed. The inline destructor calling DeleteAll() also forces CExPtrArray<CExJobPreferenceVia*, ...> to be instantiated in every translation unit that includes the header. I'll switch to the shared forward-declaration header, expedition_fwd.h. I'll declare the template instantiation extern with EXLOAD_EXTERN_PTR_ARRAY(CExJobPreferenceVia) and move the destructor out of line. I considered writing ad hoc forward declarations in each header, but one shared header keeps them consistent across the many record classes that get the same treatment.

The .cpp now has to include jobprefs/ExLayerPair.h itself, since it does new and delete on CExLayerPair. It also needs EXLOAD_INSTANTIATE_PTR_ARRAY and the out-of-line ~CExJobPreferenceViaArray() calling DeleteAll(), so ownership semantics don't change. Other includers that relied on the transitive includes probably need their own includes. Whatever the macro pair expands to needs a look. The main check is a clean build plus a link check that the instantiation exists exactly once. Any existing destruction tests should still pass.